When the app writes an image built from the game file, the new file is limited only by the game file's permission bits. The game file's group and access ACL are ignored, so the copy can reach readers the source kept out. The written file should get no more access than the source, counting group and ACL too.

Today this file keeps a single std::uint32_t, lastReadPermissions, which starts at sys::plainPermissions. The loader stores read.permissions into it, and writeImageTo passes it on to ui::writeWholeFile. The permission bits are the only thing carried over. On systems with groups or ACLs, a file made from the game file can therefore end up readable by people who cannot read the source. The read now yields a richer sys::SourceRights holding the bits, an optional group and an optional ACL. So I replace the integer with a remembered SourceRights and a const-reference getter.

I could add separate group and ACL globals next to the bits, but one struct passed whole keeps the three together and matches what WriteTarget::write and replaceWholeFile now take. Setting it moves the value in, since the ACL is a string. Before any read, the default is plainPermissions with no group and no ACL, the same as before. The callers of rememberGameFilePermissions and gameFilePermissions need renaming, and the header needs updating too. A test should check that a write after a load passes on the remembered group and ACL, not just the bits.